The disabled photo-at-its-own-size look test captures the sharp view at 100 % but says nothing about how long a repaint of that view takes. It also never shows the medium brush's outline over the photo. Both are wanted, so slow redraws and a wrong brush frame can be spotted by eye and by number.

Right now the test scrolls the view, waits for the sharp render, and saves "photo-100". Then it goes straight on to a dab on the border. I want two more observations at that point, while the view is sharp. First, a rough cost of redrawing the surface: I'll time ten calls to Surface().Repaint() with a QElapsedTimer and print the mean in milliseconds. Dividing nanoseconds by 1e7 gives milliseconds per repaint across the ten runs. A printf is enough for a test that stays DISABLED and is run by hand. An assertion on the time would be flaky across machines.

Second, a shot with the medium brush active and the pointer over the photo. I'll trigger "mediumBrush", move to viewport point (300, 300) mapped into surface coordinates, and save "photo-100-brush" so the frame around the pixel a dab will paint can be checked. I still need to check that moving the pointer doesn't start a stroke or disturb the dab that follows. It probably doesn't, since nothing is pressed. The file probably also needs the QElapsedTimer and cstdio includes.